A host running scripts has no way to bound how long a script may block: Sleep can last up to its built-in maximum, whatever the host wants. Hosts need a per-script cap on the length of waits, set through the script limits. Sleep(0) or a negative time must still return at once.

Today Sleep checks that waiting is allowed and clamps its argument to the range 0 to kMaxSleep. It then calls context_.stop.SleepFor, and if that returns false it calls ThrowIfStopped. Nothing consults the interpreter's limits, so a host cannot shorten a sleep. I am adding a maximum-wait value to the limits, where 0 means no cap, and a shared ScriptContext helper, CapWait, that trims a wanted duration to that cap. Putting the rule in the context, rather than in Sleep alone, gives Wait and Get the same behaviour. Those methods still need a look, and they probably should call the same helper.

CapWait reads a wanted duration of 0 as "wait until woken" and turns it into the full cap. That suits Wait and Get, but not Sleep. After clamping, both a zero and a negative argument become 0. So Sleep must return at once when ms is 0, before it calls CapWait; otherwise a zero sleep under a cap would last the whole cap. Tests should check four things. With a cap set, a long Sleep ends near the cap. Sleep(0) and negative values return at once whether or not a cap is set. With no cap, Sleep behaves as before. A stop request still interrupts a sleep that has been capped.